When the dynamically loaded libavcodec is an older generation, it expects the host application to register a lock manager before it is used from multiple threads. Today nothing is ever registered, so concurrent opening or closing of codecs can race inside libavcodec. Newer generations lock internally and no longer offer the registration entry, so they must keep working unchanged, with at most a single debug note. The registration must be withdrawn when libavcodec is unloaded, and process shutdown must not leave the library calling back into a lock manager that has already gone away.

Right now, TFFLoader::Load resolves a library, fixes up its stubs and then calls AfterLoad. For avUtil that hook only installs the av_log callback. Nothing in the hook, or in Unload, deals with libavcodec's av_lockmgr_register. On older libavcodec builds that means codec open and close are not serialised across threads unless the host supplies a lock manager. The right place to supply one is the same post-load hook, because it runs on every successful Load, including when the library was already bound.

To register, AfterLoad needs the library handle, so I'm passing status.Handle through. I look up av_lockmgr_register with dlsym on that handle and do not add a generated stub. Newer libavcodec has dropped the symbol entirely, and a required stub would make Load fail there. A missing symbol is the normal case on current builds, so I log it once at debug level, behind a static flag, so that repeated Load calls don't spam the log. The lock manager callback itself, LockManager, lives in a separate unit declared in ffbind/LockManager.h, with the usual create/obtain/release/destroy ops on a slot.

Unloading has to undo this symmetrically. In Unload, while the library is still fixuped and before Unfix, I call the stored register function with nullptr and then clear the pointer. The pointer must be cleared so that a later reload of a different libavcodec never calls into an unmapped one. Process shutdown is the tricky case. With a null manager, libavcodec destroys its mutexes through the manager it currently holds, which can happen after parts of the program are already torn down. So the lifetime destructor marks the process as finalising before unloading the encoder libraries, and frees the remaining lock manager entries only afterwards. The manager then presumably skips real destruction while finalising. That helper unit still needs a look to confirm this.

Tests should check several things. With an avcodec that exports the symbol, registration happens on Load and deregistration on Unload. With one that doesn't export it, Load still succeeds and the debug message appears only once. Load, Unload, Load registers again. Shutdown does not crash when entries remain.